The player has no way to have messages and choices read aloud, which shuts out players who rely on speech. I want a "Speech/Enable" setting, off by default, that is toggled from the View menu and saved in the config file like the other settings.

The file in front of me is a test table, kExpectedOrder. It lists every section/key in the order a freshly written config must have them. Today it runs from the Display keys to Help/HomePage, then Font/Name. The writer's kKeys table gains a boolean Speech/Enable entry right after Help/HomePage and before kKeysAfterUser begins. So a fresh file will now carry Speech/Enable between Help/HomePage and Font/Name, and the expected list has to say the same, or the order test fails.

I put the entry exactly at that position rather than appending it, because the test pins down the whole sequence. That sequence is the contract that keeps saved files stable. The default of false also matters: a config written before this setting existed should still load with speech off. A round-trip or default-value test for the new key probably deserves a look alongside this one. Beyond this, the config struct, the menu item, and the speak and stop calls in the message and choice code all change together with this file.